Changing the tracked camera or the GPS source from the options dialog still goes through process-wide singletons and a stored engine and serial-reader pair. It should go through the run's own parts instead. Changing the tracking bits also races with the threads that write KML, which read those bits and the speed band at the same time. Both need fixing.

Today COptionsDlg::applyTracking and setGpsSource each build a CEngineLinks from the stored m_n2k and m_comm pointers. They then call applyCameraSelection or switchGpsSource with theClients(). The settings object is moving away from global access: it will keep one CSubsystems* m_sys, set at start-up, in place of the engine and reader pointers. CEngineLinks now wraps the composed parts and can no longer be built from two raw pointers. So both methods should pass *m_sys and m_sys->clients() directly, and skip the call when m_sys is still null, for example before start-up hands it over. The engineLinks include goes away. I need to check that whoever builds the run sets m_sys.

applyCameraSelection clears and sets v->tracking on every vehicle. The KML writer threads read those bits and the speed band while this happens. I take a TrackLockGuard for the whole function so the reset-then-select is atomic to them. Tests should pin down that a null m_sys is a harmless no-op, and that selecting a key leaves exactly that vehicle tracked.